When the host is installed by a distribution that uses a multiarch library folder, such as /usr/lib/x86_64-linux-gnu, it looks for libTalvex.so only under lib/talvex and misses the installed plugin. Without --plugin it then falls back to the copy beside the executable, which is not there in an install. The host should find the installed plugin wherever the build placed the private library folder.

Right now defaultLibraryPath takes the executable's folder, appends "/../lib/talvex/libTalvex.so", and uses that path if the file exists. Otherwise it returns libTalvex.so beside the executable, which suits a build folder. The "lib" part is hard-coded. A packaging setup that installs private libraries under a multiarch folder puts the plugin under lib/x86_64-linux-gnu/talvex, so an installed host never finds it without --plugin.

I want the relative private library folder passed in as the compile definition TALVEX_PRIVATE_LIBDIR and joined between "/../" and "/libTalvex.so". Hard-coding the multiarch triplet or probing a list of folders would be guesswork. The build system knows the real folder, so the CMake side has to define the macro as a string literal and use the same value for the plugin's install destination. I also update the comment's example path. The build-folder fallback is not touched. A test should check that an installed layout resolves to the plugin under that folder.